Restoring a dump on a different server, for example a MariaDB dump on MySQL or the reverse, often fails statement by statement. The usual causes are collations or character sets the target lacks, DEFINER accounts that do not exist there, unavailable engines, and privileges the account does not have. Today calvoro-cli restore can only run the script and report failures afterwards. I want two things. First, `restore --check` should read the script against the server and list what would fail, with exit status 0 when nothing would fail and 2 otherwise. Second, restore should accept options that fix these statements on the fly without editing the file: `--map-collation FROM=TO`, `--definer keep|current|drop` and `--engine-fallback ENGINE`.

The restore command here takes a connection, an optional -D, --stop-on-error, --parallel N and a file or "-". Its usage line ends at FILE|-. The options struct already gets Check, MapCollations, Definer (default "keep") and EngineFallback. RunRestore already branches to RunRestoreCheck when Check is set, and builds the mends only when one of the others differs from its default. What remains is for the parser and the help text to produce those fields. Without that, the new options can only fall through to whatever the parser does with an unknown argument.

I put the new branches in the same else-if chain, after the import options and before --stop-on-error and the positional FILE branch, and gate each one on o.Command == "restore". Other commands then reject them exactly as before. --check also requires !hasInline, mirroring --stop-on-error and the file branch. It only makes sense when there is a script to read.

Each mend validates at parse time so that a typo ends in a usage message instead of a silent no-op. For --map-collation I split on the first '='. I reject the value when there is no '=', when '=' is the first character, or when it is the last. Both halves are trimmed and lower-cased, because the struct stores FROM and TO in lower case and collation names compare that way. The option can be repeated, each use appending a pair in order. --definer is lower-cased before it is compared against keep, current and drop, so KEEP is accepted, and an error message quotes the lowered value. --engine-fallback is only trimmed and must not be empty. I leave the engine's case alone, since it goes into SQL as the user wrote it. All three read their value through the same value() helper the other options use.

The help text gains "[--check] [MENDS]" on restore's usage line and a paragraph on what --check looks for, the 0/2 exit status, and the three mends. It also says that mends leave the file unchanged and are counted at the end. Whether RunRestoreCheck really returns 2 still needs a look. Tests should cover several things. Parsing "restore --check f" sets Check. Two --map-collation options give two lower-cased pairs in order. The values "x", "=y" and "x=" each produce the FROM=TO usage error. "--definer Current" yields "current", while "--definer none" is refused. An empty --engine-fallback is refused. Finally, none of these options is accepted by the script command.